The "Bündel und Blöcke" document has no measurement cursor. Its diagrams use a free scale, where the x axis can be linear or logarithmic, and the user cannot read the exact values of the curves at a chosen abscissa. The curve documents already have such a readout. This document should get the same: a cursor the user can turn on in its options dialog and move with the keys or a click. It should show the abscissa, each shown set's ordinate and their difference. When a set has no point at that position, for example a theoretical set with no counted bursts, the readout should show a dash.

The readout code today is built around the curve documents. `werte` takes two flags, `G1` and `G2`, plus two `STRUCT_PUNKT`s and two optional half-widths. It assumes that a shown set always has a point under the cursor. The abscissa comes from `p1.x` or `p2.x`, and each ordinate is a float in a point struct. `lage` places the readout at the top of the window. That placement suits curve windows, but a free-scale diagram needs it inside the plot area. A bundle diagram also has cases the curve code never meets. A set may be shown and still have no value at the cursor's x, and the x value is a plain double from the scale, not a point's x.

To cover both cases I want a small description of what a cursor reads, called `Ablesung`. It holds the abscissa as a double, a shown flag per set, an optional double ordinate per set, and the optional half-widths. `werte` then renders only from this. It writes the abscissa, then one row per shown set in that set's colour, and then the difference row when both sets are shown. A missing ordinate, or a difference with a missing side, prints the dash `CURSOR_FEHLT`. The curve documents keep their behaviour through `punktAblesung`, which turns the old flags and points into an `Ablesung` with `y` set exactly when the flag is on. `werteBei` and `Cursor_drucken` then call `werte` through it. I prefer this to adding another parameter set to `werte`: one description keeps a single renderer for both documents. The difference row stays black, and the rows still advance in the same order.

The widening needs care. `wert(float, optional<float>)` becomes a function of double, because ordinates are now doubles. Curve values are floats widened to double, so casting back to float for `mitHalbbreite` is exact. The bundle document passes no half-width, so the cast does not matter there. The difference is now computed in double from the two optionals. For the curve path this matches the old `static_cast<double>(p1.y) - p2.y`.

Placement gets a new `eckLage`. The readout is one column at the plot area's right edge, inset by `RAND`, `LUECKE` and the width of `WERT_MUSTER`. It goes either inside the area's top going downward or inside its bottom, where it starts past the x axis's name (`ACHSENNAME`) and stacks so that row 0 is the highest. The row pitch is at least 1200, or 5/4 of the text height. I rule out the left corners because the ordinate's name and the start of most curves sit there. `Ablesung_malen` sets the font height, printing or screen, then draws the labels, the inverted line across the plot area at x and the values. It restores `KURVEN_SCHRIFTHOEHE` at the end, as `Cursor_drucken` does.

Outside this file, the header needs `<array>`, the struct and the declaration. The bundle painting code should factor out its diagram construction, so that the cursor code can map x with the same scales. It also needs a helper that picks each shown set's first curve as its cursor curve. How the document maps keys and clicks to `cursorX`, and whether the x axis is linear or logarithmic, still needs a look in the document code itself.

A test should open the document, enable the cursor in dialog 97 and read the last four texts painted. Set 1 has no counted bursts, so its row and the difference should read "–", and set 2's row should match the statistic at k formatted with "%.5g". Two presses of Right should move the cursor to 3, and End should move it to the tail's length. The existing curve-cursor tests should still pass unchanged, since `punktAblesung` reproduces the old rows.